The hostile-server tests carry a lot of hand-rolled repetition. They have their own copy of the "first=" parser, raw socket and regex includes they no longer need, field-by-field reply building, proxy options typed out one by one, and loops that collect result titles, repeated in several tests. The session and HTTP-client tests next door have already moved onto shared helpers. These tests should read the same way: shorter, with each hostile case fitting on a few lines. Every case must still check exactly what it checks today, the same codes, texts, byte counts, statuses and result titles.

The hostile-server table is built by pushing seven rows, one at a time, into a vector. Most rows' FixtureReply is assembled through a small replyOf helper and some are then patched field by field, with stall, chunkSize, chunkDelay, ending and resetAfter. The expected titles are a vector of strings. Two tests each build a matching vector from f.view.rows and compare the two. configureSession sets UseProxy, ProxyServer and ProxyPort separately. The huge-page test starts the search and waits for its end in two steps. The file also keeps its own firstOffset, which returns 0 when there is no "first=". It includes arpa/inet, netinet, sys/socket, unistd and regex, none of which the remaining code needs.

The neighbouring session test is dropping its local firstOffset, which returns -1 for none, and still calls firstOffset. So a shared one probably lives in the support code now, and handlerFor here will use it. The only check on it is `first <= 1`, which is true for 0 and for -1 alike. The CONNECT request of the refusing proxy is also caught by the route check first. So it doesn't matter which sentinel the shared version picks. The session fixture now offers UseProxy(port) and Search(limitMs), which replace the three options and the start-and-wait pair. I'll confirm that Search's default limit suits the tests that call it without an argument. The huge-page test passes kHugeWaitMs explicitly.

For the table I'll use designated initializers on FixtureReply, so each reply is one expression, and return a braced list of rows. The repeated strings "Connect Timeout" and "Error: recieve()" become two local constants. I'll keep the rows positional rather than naming every Hostile field. That matches how the extra "sends 200 MB" rows are written elsewhere in the file. Titles become one string joined by "|", and a titlesOf helper builds the same from the view. That keeps each row on a line or two and gives readable failure output. A title containing "|" would make this ambiguous, but the fixture titles are "s result N". MaxResult was max(titles.size(), 1). Counting the separators and adding one gives 1 for "", 1 for a single title and 3 for the huge case, so it is unchanged.

In the exchange test, the branch on route can go away. websiteFor already yields either server.Url("") or the example host, and I'll append the path to it. I'll also call SetProxy unconditionally with `row.route != Route::Direct` as the enable flag. I'll check two assumptions. First, that server.Url("") plus "/s?..." equals server.Url("/s?...") with no doubled or missing slash. Second, that SetProxy with false leaves a direct exchange truly direct, whatever port proxyPortFor reports for a Direct row.

I'm also dropping the ASSERT_TRUE(server.Listening()) lines. That is only sound if the fixture server itself fails loudly when it cannot bind, and I'll check that before relying on it. Otherwise a bind failure would show up as a confusing timeout instead of a clear assertion.

The tests should pin down exactly what they did before. For each hostile row that means the client's code, text and byte count, the session's status notices, the listed titles in order, and at least two "Initialization done". Stop should still return promptly for every row plus the 200 MB one. The huge stream should still list "s result 1|s result 2|s result 11" and keep peak resident growth under the same bound. If any expectation shifts after the rewrite, the rewrite is wrong, not the expectation.